The resizable-dialog tests have grown into many small cases that each build and show their own dialog and check overlapping things. The fixture carries a third button and an init counter that add little, and the rule table and reposition loop hold near-duplicate rows. The suite should be leaner, with fewer tests that each tell one whole story. One should cover the minimum size, the controls following growth, and edge dragging. Another should cover the placement being stored on OK or Cancel and restored in a later dialog. Together they should keep the behaviour users rely on pinned down.

Today the ListDialog fixture holds a list, an OK button and a third "fixed" button that is never registered and has no rules. It also keeps an initCalls counter bumped in OnInitDialog. Separate tests cover four things, each on a freshly shown dialog: the minimum recorded once, OnSizing clamping per edge, a preset slot being restored with an unset slot left alone, and OK/Cancel storing the placement. The last one ends by looping over every layout slot to assert that all but SLOT_MODEMS are unset. The rules table and the Reposition loop also carry rows that restate what neighbouring rows already show.

The cost is repetition rather than a defect. Every test opens a real widget on the shared GUI test app, and several assert the same geometry from different angles. That makes the file long and makes a failure harder to read as one behaviour. The other test files are being trimmed the same way, so I want this one to read as a short set of stories.

I'll fold the OnSizing rows into the minimum test. The dialog there already has its minimum recorded as 300 x 210, so the edge-drag expectations (opposite edge still, big rect untouched) hold unchanged. I'll also fold restoring into the storing test. Instead of presetting SLOT_SITES through SetWindowLayout, I'll open a new ListDialog on SLOT_MODEMS after the endings loop. That makes it a real round trip: whatever OK or Cancel last stored is what the next dialog of that slot opens at. Keeping separate tests with a shared helper would tidy the code but keep the count and the overlap, so I prefer merging.

The restored expectations need checking by hand. Growth from 300 x 210 to 360 x 250 is 60 x 40. OK has a bottom-full rule and a left-part rule at 50, so it moves from (100, 170) to (130, 210), and the list grows with the dialog. The unset case now uses SLOT_SITES. Nothing in this file writes that slot once the preset test is gone, but the app object is shared. I need to make sure no other test in the same process leaves SLOT_SITES set, because dropping the loop over all slots removes the guard that would have caught stray writes. Of the hide/show step I keep the resize to 350 x 230 and the OK position of (125, 190). That still shows the minimum was not re-recorded, so the init counter can go.

The "fixed" button and its geometry check can go; it only showed that an unregistered control is not touched. In the rules table I'll drop "7 at 100 is 8" and the centred bottom-row case, which repeats combinations the Reposition test already covers. I'll set the {3, 150} row to {3, 100}. Its description still says "at or above 100", but it then exercises only exactly 100, so the wording needs another look. The Reposition loop keeps a growth step and the return to zero, and the negative step goes.

The surviving tests should pin down five things. The minimum is taken from the first size and kept across hide and show. Controls follow growth according to their rules. Each dragged edge clamps while the opposite edge stays put, and a big enough rect passes through untouched. Only OK and Cancel write the slot. A later dialog on that slot opens at the stored rectangle with its controls already laid out, while an unset slot keeps the position and the 300 x 210 size it was given.